The saver can only take its options from the settings file. A screen-saver host such as XScreenSaver passes `--delay` and `--fps`, and today both are rejected as unknown options. There is also no way to try a different value for one saver option for a single run without editing the saved settings.

I want every saver option settable from the command line for one run, plus `--delay` and `--fps`. Values must be checked against what each option allows. The settings file must keep its own values afterwards. Misuse should give a clear error. The help text should list these options with their ranges and defaults.

Right now `ParseArguments` only knows the fixed `Options` table. `FindOption` returning null ends in "unknown option". `CommandLine::SettingOverrides` already exists, but its comment says nothing parses it yet. So the saver options can only come from the settings file, and any host option outside the fixed table makes the program refuse to start.

I don't want one `Option` enum entry and one switch case per saver option. A separate override table can name each option, its shape and its value name in the settings file. Only after `FindOption` fails on a long option do I look there, so short switches and the existing options keep their meaning. Each override has one of three shapes:

- a number with a range from `RangeOf`,
- an on/off switch that also accepts a `--no-` form (`FindOverrideOption` reports the negation),
- a direction given by one of two words.

`ParseOverride` checks the value and stores it as the file would hold it: the number as decimal text, "0" or "1" for switches and directions. It files the value under `SaverOptionsSection` with the option's value name. The benefit is that the data module can apply overrides uniformly to the saver options it loaded. `Finish` puts the loaded values back before saving, so a run's values never reach the file. That part needs `ApplyOverrides` on the data module and calls in both the headless and windowed paths of `RunProgram`.

`--delay` is different because XScreenSaver means microseconds. I accept 0 up to a ten-second cap. I convert the value with `TimerTickForDelay` into the nearest "Timer Tick" and push it as an ordinary override. `--fps` doesn't change a setting; it sets `ShowFrameRate` for a panel line. Overrides keep command-line order, so a later one for the same value wins, and I'll state that on the struct.

Now the edge cases:

- Number checks: `ParseUnsigned` caps at the range's high end, and I compare the low end separately. The error names the option and the expected span, and the direction error names both words.
- Value handling: a switch takes no value, so `takesValue` is derived from the shape.
- Contact sheet: it has nothing to override, so combining it with any override is an error naming the first one.
- `--fps` with `--headless`: rejected, because there is no window.
- Settings modes: if the dialog runs with an override applied, it would save that value, or restoring it would undo the user's edit. So after `ParseCommandLine` I allow overrides and `--fps` only for `smSaver` and `smPreview`. The message lists the switches that give a saver run.

Placement of the new code:

- The override branch uses `continue` before the option switch, so it never touches the headless-only bookkeeping.
- `--delay` sits inside the switch and records `firstOverride` itself.

`UsageText` has to become a built string so it can loop over `OverrideOptions()`. Each line shows the synopsis, with "N", the `--no-` form or the two words, padded to column 28 or wrapped under it. After that comes the label, the range, and the default from `DefaultArgument`, shown as on/off for switches. Fixed lines for `--delay` and `--fps` follow. Separately, a bitmap tool's icon layout is being rearranged; that is unrelated to the parser.

Tests should pin down:

- one accepted value per shape, stored as "12"-style text or "0"/"1",
- the `--no-` form,
- bounds at both ends of a range and just outside, with the exact messages,
- `--delay` at 0 and at the cap, and above the cap,
- the contact-sheet conflict and `--fps` with `--headless`,
- overrides rejected in the settings mode but accepted with /s and /p,
- later-wins ordering,
- the help text listing every table entry,
- that a saved file after an overridden run still holds the loaded values.